When the catalogue's output name is already taken by something other than a normal file, such as a folder, a hidden or system file, or a broken link, the scan should refuse to open it. It should clearly name the path and leave that thing untouched, neither replaced nor moved aside as a backup.

In CatalogueOutput::move_aside_and_create, an existing output is renamed to the backup name only when files_.is_normal_file(output) holds. Anything else under that name falls through, and creation then proceeds against it. What happens next depends on the filesystem layer. It could fail obscurely, or overwrite the thing, or leave a stray lock behind. None of that is acceptable for a folder or a hidden file that the user put there.

I'd rather stop early than widen the rename to cover every kind of entry. Moving a directory or a broken link into the backup slot would make it look like an earlier catalogue that this scan may keep, and a later scan could then discard it. So, after the normal-file branch, if files_.exists(output) is true, I return a failure whose message quotes the output path and says what kinds of thing might be standing there. Returning before creation should also mean no lock gets taken, though I still need to check where the lock is acquired relative to this point.

The test makes a directory under the output name with a file inside. It checks four things: FileWrite fails, the message contains paths().output, the inner file still reads "kept", and neither the backup nor the lock exists afterwards.